When a batch on PostgreSQL fails partway and opened the transaction itself, the batch's own failure already reports the loss. The next Commit then answers DB_LOST_TRANSACTION anyway, so callers hear about the same loss twice. That Commit should succeed and return 0, as it does on other databases.

Today the test BatchCutHalfWayReportsWhatTheTableHolds accepts a Commit after a half-done batch that returns DB_LOST_TRANSACTION on Pg() and 0 elsewhere. Its message says a lost batch is news for the next commit. The batch, though, was the first thing to open the transaction. No earlier call had anything in it. So the batch's failure already said everything that could be lost, and the commit's report only repeats it. The driver's description says a failing statement that opened the transaction ends it. It also says 8007 is reserved for a transaction of earlier calls that went with the connection. The Pg-only lost-transaction result on the next commit therefore contradicts that wording.

I want the expectation to be 0 on every backend. The message should state why: the batch opened the transaction, so its own failure said all there was to lose. The driver side probably needs a look to make sure the failing opener really clears the open-transaction state, so Commit finds nothing pending. The test keeps checking that the row count is one more than what was reported, and that a following Batch_Insert works.